If a FIFO sits in the application folder in place of modhost.so or Volkit.so, loading the plug-in can block on opening it and the host hangs. The loader should treat a FIFO there as a missing piece: it should return at once with no plug-in and never wait on the pipe. A test should guard this.

Today LoadVolkit takes an application folder and returns the VolkitApi table, or nullptr when any piece is missing. The existing test already covers missing files and no folder at all. It does not cover a named pipe standing in for either library. Opening a FIFO for reading blocks until a writer appears, so a loader that opens the path before checking its type would hang, probably inside the dynamic loader. Other tests in the project now reject FIFOs without blocking, through helpers such as MakeFifo and ReturnsWithoutBlocking, and the loader should behave the same way. Its loading code still needs a look to confirm it checks for a regular file before opening.

In AnyMissingPieceLeavesNoPlugin I want one case per library. Each case uses a fresh TempDir in which one name is a FIFO and the other is the real built copy. That way a hang or a wrong result can be traced to the correct file. I start api at a non-null sentinel, kNoApi, so that a blocked call, one that never assigns, cannot pass as nullptr. The call runs under ReturnsWithoutBlocking keyed on that FIFO. The test then requires that the call returns and that the result is nullptr.